The camera preview draws nothing, because the capture device forgets each picture once it has handed it to the running sessions. Previews should show what the camera currently sees, placed by their video gravity, and pictures loaded from PNG or JPEG files should arrive in colour. This lets the scanner screen show the camera image behind its mask.

Today CaptureDevice::captureFrame only loops over liveSessions() and calls cameraSaw on each session that uses this device, then drops the frame. There is no way to ask the device what it last saw, so a preview layer has nothing to draw. captureImageFile also calls CaptureFrame::fromFile without a format, which probably yields something other than RGBA, and that is no use for a colour preview. I'll keep the latest picture on the device as a shared_ptr to a const copy of the frame. Sharing one immutable frame keeps a preview from copying pixels on every draw, and the frame stays valid while another picture replaces it. The copy is made outside the lock. Only the pointer swap happens under mutex_, and that mutex has to become mutable so a const currentFrame() can take it. Before the first picture the accessor returns null.

Sessions still receive the frame as before. The header comments need to mention the current picture and the colour loading. Tests should check that a preview shows black before any frame and is placed correctly for Resize, ResizeAspect and ResizeAspectFill. They should also check that a later picture from a file replaces the last one and comes in colour, and that a session without the camera shows nothing.